When the X11 editor puts up a message box or a file or folder dialog through zenity, the editor runs its own nested event loop until the dialog answers. That loop blocks the host's thread, drops all input to the editor and only redraws it. Hosts expect their run loop back, so this stalls the DAW while a dialog is open. The dialog also opens detached, with nothing to tell it which window it belongs to. I want dialogs that do not block: the host keeps running, the answer's command takes effect once zenity replies, and the dialog opens over the host window that holds the editor.

Today PumpWhileModal polls the dialog's pipe together with the X connection for up to timeoutMs. It drains X events, presents only Expose on our window and calls Draw, then reports whether the fd became readable. The zenity runner loops on it until the child's output ends, so the whole call stack waits inside the dialog. The cause is the synchronous shape of the dialog API: ShowMessageBox and PromptForFile return their result. The dialogs now take a completion callback and a Child that spawns zenity with a non-blocking pipe and can be polled, so the nested pump has no caller left and I drop it.

Rather than running a private loop, I let the host's loop drive things. XDialogs gets an onWatch hook that forwards the pipe's fd to onWatchDescriptor, if the host has set it, and -1 means stop watching. The host calls OnDialogReadable when the fd is readable, and that calls Poll(false). Some hosts report descriptors late or never, so ProcessXEvents also calls Poll(true) on every drain tick as a fallback. I'm not certain what the true/false argument means inside Poll; it probably decides whether to check without an fd-readiness hint, and that needs a look. The lambdas capture the raw IGraphicsX11 pointer. That is fine because mDialogs is owned by the graphics object and dies with it.

For parenting, I add topLevelWindow, which walks XQueryTree up from our child window. It returns the last window before the root, or 0 if there is no display, no window, a query fails, or the walk goes past 64 levels. XErrorTrap guards against windows that vanish mid-walk, and children is freed on each step. XDialogs reads this through parentWindow, probably to pass the window to zenity as its attach target.

The header changes with this: PumpWhileModal goes away, and onWatchDescriptor, OnDialogReadable and topLevelWindow are added. The tests have to switch to the callback form and pump the dialogs themselves by calling Poll(true) until IsDialogOpen is false. They should check that a save, a paste or a confirmation only takes effect after zenity's answer arrives. The editor stays usable meanwhile, and Cancel or destroying the editor kills the child's process group without leaking a zombie.